When a device starts with its clock far in the past and the clock is corrected mid-run, the day map treats that run as covering every day from the bogus start date to its real end. Such runs should cover only the days they really ran, leaving true gaps as no-run days.

A run record carries a start date and an optional end date, and the day map probably fills every day in between as running. Today a run with a start of 2000-01-01 and an end of 2026-12-07 would likely fill decades of days, swamping the map and hiding that nothing ran on 2026-12-08. The record already tells me when the start came from a clock set before the first release (clock.before_first_release), so the start date can't be trusted. I should rely on the dates that are trustworthy, here the end date, and not try to guess a start from detections or from neighbouring runs.

The test I write pins this down with one such run plus a later open run that starts on 2026-12-09 and has a different final flag. It expects a running count of 2 and a detection count of 1 from the single row on 2026-12-07, and it expects 2026-12-08 to stay no_run, which shows that the bad run does not stretch across the gap. The existing clock-set-back test should still pass unchanged.